When a graphics target is marked unseen (a headless screen whose pixels nobody reads), sprite painting still does the full work. Every module is decoded, and sometimes transformed, into fresh pixel buffers, and cached images are drawn. A module decoded anew on each paint, most often a screen's background, is the costliest part of a headless frame's drawing. Painting modules and frames to an unseen target should produce no pixels and allocate nothing. The same target should paint normally again once it is seen.

Today ASprite::paintModule checks the module's bounds and then goes one of several ways. It may decode through a composed palette and call drawRGB. It may take a cached profile::Image from moduleImages and call drawImage, or drawRegion when a transform is set. Otherwise it calls decodeModule with the sprite's palettes and draws the result. The Graphics target already has an unseen flag, and Painter::drawLine is being taught to return once clipping is done. Sprite painting never looks at that flag, so each paint still builds a new IntArray that no one reads.

The fix is to return early on g->unseen in each of those paths, after the checks that can still return on their own and before decodeModule, drawImage or drawRegion. I could instead rely on the drawing primitives skipping their work. But that does not help here: the cost is the decode and the allocation, which happen before any primitive runs. Decoded pixels sized to the module always fall inside the target, so for an unseen target there is nothing left to check. For the cached path, drawImage and drawRegion probably cost less, but checking there too keeps the behaviour the same. paintFrame probably reaches these same paths through paintModule, but that still needs a look.

The test should make one sprite that decodes and one that has moduleImages built. It then paints both through all eight transforms, plus a paintFrame, with unseen set. It checks that the ObjectManager count has not changed, which means no object was made, and that the screen is untouched. Finally it clears the flag and confirms that both sprites paint ink again.